Wrapping read positions into the capture ring costs too much. Every per-sample read goes through a floating-point remainder even though readers almost always sit within about one ring length of the write position. The fast path should cost less, and the wrapped positions must stay exactly as they are now.

Right now wrapIntoRing calls std::fmod against captureLength. If the result is negative it adds the length back. Then it clamps a result equal to the length down to 0.0, because a tiny negative remainder plus the length can round up to the length itself. Readers stay within a ring length or so of the write position, so the fmod is usually overkill. For a position in [length, 2·length), a single subtraction gives exactly what fmod gives. For a position in [−length, 0), adding the length gives the same value that fmod followed by that addition gives. Positions outside those bands still go through fmod, so far-off inputs keep their old behaviour. I also want to keep the final clamp, since it still catches the rounding case.

The same remainder pattern shows up for slice and effect phases in the sibling voice files. Those are moving to a shared helper, and the header include changes to match. A test should pin down identical output to the old fmod path at the band edges: 0, just below length, length, 2·length, −length and tiny negatives. It should also check that the result never equals captureLength.